The transient detector's per-sample loop is slower than it needs to be. Every sample runs the fast and slow envelopes, the valley and peak followers, the slow-history minimum and the fast/slow ratio inline, interleaved with the event decisions. That work depends only on the input. The detector should do less serial per-sample work so it stays cheap at small buffer sizes and many instances, while its output stays the same.

Right now `processBlock` forms each chunk's mono samples one at a time. Then `analyseSample (x)` computes the upward step against `previousSample`, updates `diffEnvelope`, and calls `trackEnvelopeAndFloor`. That function updates `envFast`/`envSlow` from |x| and writes `envSlow` into `slowHistory`. Every 256 samples it blends the history minimum into `floorMinimum`, and it runs the valley and peak followers. `percussiveCore` then recomputes e / max(s, 0.001) for the ratio. None of this depends on detector state beyond its own recursion. Only the noise floor, which pauses during events, and `diffEnvelope` with its adaptive coefficients need to stay in the decision loop. So I split the work. `formMonoChunk` fills `monoChunk`. `trackInputEnvelopes (len)` runs after the level chunks and fills per-chunk arrays: `envFastChunk`, `envSlowChunk`, `valleyChunk`, `peakChunk`, `floorMinimumChunk`, `upStepChunk`, `floorRatioChunk` and `fastSlowRatioChunk`. `analyseSample (j)` and `trackFloor (j)` then read by index, and a `fastSlowRatio` member replaces the division in `percussiveCore`.

Edge cases matter here. `previousSample` and `sampleCount` have to carry across chunk boundaries so the `% 256` cadence and the first step of each chunk match the old per-sample order. `flushTiny` has to apply in the same places. Any coefficient that `updateAdaptiveTimeConstants` changes mid-chunk would break equivalence, so I need to check which coefficients it touches. Probably only the diff and floor ones, which stay per-sample. A test should feed the same signal through the old and new paths with odd block sizes and check that the masks and `noiseFloor` match sample for sample.